Today the zevud CLI cannot set the search effort of an index: the HNSW candidate-list size or the number of lists an IVF index scans. Users should be able to store a default with `zevud build --ef N` or `--nprobe N`. They should also be able to override it for one search with `zevud search --ef/--nprobe`. This lets them trade speed for recall without rebuilding.

Search effort is the one index setting that changes without a rebuild, and both build and search need to read it the same way. So I am putting the parsing in the shared header next to metric_name and index_name, and not in each command. effort_arg reads --ef or --nprobe as a value from 1 to UINT32_MAX and throws a usage error when both are given. effort_option maps an index type to its option name. The IVF types are odd in kIndexTypes, so the test is on the parity. stored_effort asks the collection through rk_collection_get_ef_search first, then falls back to rk_collection_get_nprobe. The option stays null when there is no index.

The Effort struct carries its option name, so the commands can print "ef 64" or JSON without a second lookup. A value of 0 means the stored setting. The commands still need a family check: --ef on an IVF index, or either option with no index, has to fail with a message naming the right option. Tests should cover both options given at once, a value of 0, the wrong family, and the parity mapping for every index type.